Several multi-line `msg_printf` calls have continuation lines that are not lined up with the call's opening parenthesis. Some are indented a few columns short, and some are off by other amounts. The file that splits and joins parts has this, and so do the archive-rewrite and add code. Nothing is broken at runtime, but the uneven wrapping makes these error and status messages harder to read and review. It also clutters later diffs whenever someone touches them. I want every wrapped argument to start in the column just after `msg_printf(`, matching the project's usual continuation style. No message text, argument, or behaviour should change.

Right now the wrapped `msg_printf` calls in this file are indented inconsistently. In `close_checked`, `verify`, the second error in `split_file` and `join_parts`, the continuation lines sit three columns left of the argument column. The status line in `join_into` is four columns short. The "Splitting:" message in `split_file` is four columns short. Each of these starts with `msg_printf(` followed by the sink and level arguments, so the natural alignment point is the column right after that parenthesis. That is where the first argument begins, and the continuation lines should start there too.

The cause is probably that these calls were once a shorter function name, or were reindented by hand. When that happened the continuation lines did not move with the opening line. The fix is to align every continuation under the first argument. Another option is to re-wrap the calls so the format string sits on its own line with a fixed indent. I'm not doing that. The other calls in the project already align to the parenthesis, and re-wrapping would change line structure more than needed. It would also make the change look like more than whitespace.

The edge cases are the calls where the format string itself starts on a continuation line, as in `verify` and `join_parts`. There the format string and the trailing arguments both move to the same aligned column. I have to be careful not to touch the string literals. The format specifiers such as `%04X` and `%lu`, the casts, and the ternaries like `remove_after ? "kept, not removed" : "unchanged"` must stay byte-for-byte identical. Otherwise output could differ. Neither the argument order nor the number of arguments should change.

The same misalignment shows up in other files: `report_damage` and `rewrite_unchanged` in the archive-rewrite code, and `pack_finish`, `add_compressed` and `add_report_nothing_added` in the add code. Those get the same treatment so the style is uniform. Any remaining wrapped `msg_printf` calls elsewhere still need a look. No test should change behaviour. The check is that the build output and every message the tools print stay exactly the same. A formatter check, if the project has one configured, should pass cleanly on these files afterwards.